The capture tool's truecolor picture is always fitted as if the terminal's cells were the fixed default size, so a capture cannot reflect a terminal with differently shaped cells. I want the cell size in pixels to shape where and how large the picture sits. I also want a way to save the exact bytes the last frame would have sent to the terminal, so that captures can record real terminal output and not just byte counts.

Today TruecolorPicture takes only the cell shape and the terminal's columns and rows. Its constructor calls fitPicture with just the columns and rows, so the fit never learns how large a cell is in pixels. draw() encodes each frame and keeps only the size of the result in frameBytes_, then lets the encoder's string_view go. Now the capture is gaining a cell width and height option and other displays, and callers want the bytes themselves. So I add a PixelSize cell parameter that defaults to kCellImageWidth by kCellImageHeight, which leaves existing callers as they are. I pass fitPicture the terminal's pixel size, columns times cell width and rows times cell height.

For the bytes, draw() copies the view into a lastBytes_ string. The view belongs to the encoder and probably goes stale at the next encode, so holding the view would not be enough. lastFrameBytes() returns that string by const reference. It stays empty until the first draw. A test should check that lastFrameBytes() matches the last entry in frameBytes() in size. It should also check that a cell size other than the default changes the fitted area.